Preflight treats every output path as free to overwrite. A mistyped path that names someone else's file passes the check and gets replaced. Each output should be replaced only when it already holds what that command writes. The runtime configuration header and its lock file, which two commands share, need one consistent declaration.

Today translate-recursive and generate-data-init each declare output.runtime_config and the lock file beside it to OutputPreflight on their own, with bare OutputFile calls that carry no format. Emit-native-index alone guards its --out, through a hand-written head check after preflight. OutputFile now takes the format each output is written in, so preflight can refuse a file that does not hold that format. I put the shared pair in one TranslationProjectConfig::AddRuntimeConfig. That keeps both commands from drifting apart, and both of them call it.

The header is declared with RuntimeConfigGenerator::WrittenFormat(). The lock file gets std::nullopt, because it is only opened, made when missing, and locked, never written. Whatever file is already there has to be accepted and keep its bytes. I'll pull in the OutputLock and RuntimeConfigGenerator headers here. Tests should pin two things: a foreign file at runtime_config is refused by both commands, and an existing lock file of any content passes untouched.